Several problems with the help pages and the start-up window need fixing, and each needs a test. The help pages are only found when the program is installed or sits below the source tree. A build folder anywhere else should find them too. When no folder has the pages, the error should list every folder that was tried. Clicking one of the start-up window's links should only open its page: the window must stay up and the links must stay blue. Its own closing clicks must still close it. The window should also come up centred on the screen, even before the main window is shown.

The help folder lookup takes the program's folder and walks a fixed set of places looking for the two index files, `index.html` and `help/index.html`. That works for an installed copy and for a build folder inside the source tree. A build folder somewhere else matches neither, so help silently fails. I want `findHelpFolder` to also take the source help folder as a candidate, probably defaulting to the tree the program was built from. I also want it to report the folders it checked through an optional list, so a failed search can name them. The order matters. Installed pages under `../share/zindle/help` come first, then the source folder, then `help` next to the program. That way a proper install is never shadowed by a stale checkout.

For the tests I build real folder trees in a `QTemporaryDir` rather than mocking the file system. A small helper writes the two index files the lookup checks. The first test puts the program in `build/src` under a temporary folder and expects a result outside that folder that really contains `help/h-totalmass.html`, which proves the source fallback works. The second test pins the order. With only the source pages present, the lookup returns the source folder. Once `share/zindle/help` exists beside `bin`, that folder wins. In an empty tree with a missing source folder, the search comes back empty. The first three entries of the list must then be the share folder, the source folder and the program's own `help`, in that order and in cleaned-path form. I only require at least three entries so more fallbacks can be added later.

The start-up window has labels that act as links (`Label2`, `Label4`) and one that closes it (`Label1`). A click on a link seems to fall through to the window's own click handling, which dismisses it. The clicked label may also get repainted in another colour. The likely cause is that the label's mouse events are not accepted, so Qt passes them to the parent. A test that calls the label's signal directly would miss that path. So I send a real press and release at the label's centre with `QApplication::sendEvent`, which propagates to parents the same way a real click does.

After each link click the window must still be visible. The link's `WindowText` colour must still be `QColor(0, 0, 0xcc)`. The `dismissed` signal must not have fired, and the recorded URLs must grow by one per link. Then a click on `Label1` must hide the window and emit `dismissed` exactly once without opening a page. That keeps the fix from breaking the window's normal closing.

Centring is the other edge case. The start-up window comes up before the main window is shown, so centring on a hidden parent at (0, 0) puts it in a corner. I build a `MainWindow` directly, move it to the origin, and use the `modalRunner` hook to show the dialog, record its frame geometry and dismiss it. I compare its centre with the centre of the available screen area. The horizontal limit is 2 pixels, and the vertical limit is 20, to allow for a title bar.

The lookup probably needs its new optional parameters declared in its header. The link handling in the label class and the dialog's positioning also still need a look.